Two company-handling paths from the main menu are not pinned down by tests. First, choosing a second company that this account may not write (its folder read-only, or its schema gone on a server) should be refused. After the refusal the selection dialog stays open, and the window title, the current company, Edit Company and any new writes all stay with the company that was open. Second, a company whose name or address is stored longer than the edit fields allow should appear whole in Edit Company. It should also survive an OK that changes only the web address, without being cut short.

Both of these are user-visible paths through the menu form, so I want them tested end to end: from the menu command, through the real dialog, and down to the stored row. Testing them only at the data-module level would miss cases where the form reopens, caches or trims data. The existing test, newCompanyThatFailsLeavesTheOpenOneNamed, already checks that a failed new company leaves the title and the open company alone. A refused switch is the close relative that is still missing.

For the refused switch, the setup needs two companies. I build them with TCompanyDM: CreateFirstCompany, then CreateNewCompany for "Beta Partners" using kv.NextDataFolder(), and then open company 1 again. After that, the second company has to become unwritable. Locally I make its folder read-only with a small scoped helper, and skip the test if the platform can't do that. On a server, "may not write" means the data is gone, so I rename company_2's schema out of the way. Inside the stubbed modal, I find the Beta row in TSelectCompanyForm's grid by text, not by position, click it and press OK. Then I record the last message and whether the dialog is still visible, and cancel. The refusal should name what it could not use: the native path of Data2 locally, or "company_2" on a server. I also expect exactly one message. That keeps a second box from a later fallback open going unnoticed.

After the refusal, the title, CurrentCompany, CoName and CompanyIsOpen must all still describe company 1. A half-done switch could change CurrentCompany while the database stays on the old folder, or the reverse. To catch that, I open Edit Company and check that its name field reads "New Company". Then I insert a client through KVAcctDatabase and confirm it appears in company 1's own data through a separate connection. That last check is the one that proves writes did not quietly move to another place.

For the long texts, I write a 53-character name and a 52-character address straight into the Company row. This imitates another program or an old list. I assert the lengths in the test so the fixture cannot drift without notice. Edit Company should show both texts whole. If the line edit's maxLength were set from the column width, the text would arrive already cut. The rule I want is that typing stops where the text stands. So after End plus "XYZ" the name is unchanged, and backspacing twice and retyping "LC" brings back the original. Then I change only WebAddr and press OK.

The stored row must keep CoName and Addr1 exactly as they were, WebAddr must have the new value, and no message may appear. The module's CoName and the window title must still carry the full name, which guards against trimming in the post-save reload. I also save a screen picture of the dialog, since the question of whether long text reads well is visual.

Probably the edit form's field-limit logic and the select-company refusal path need adjusting so these hold. Those need a look. The companion tests elsewhere (a nameless company refused, a setup killed at the sample question) cover nearby ground and should stay consistent with these.